When the sweep file's two markers cannot be found the expected distance apart in a recording, the error ends by asking the user a question. It should instead state plainly that the recording is not one of a sweep file made with the same --from, --to and --seconds, as a definite diagnosis.

In findChirp, a MeasureError is thrown when twin is negative, or when either the strongest match or its twin has a likeness below kLeastLikeness. Its message reports the expected spacing in milliseconds, which is apart divided by rate, times 1000, and rounded with lround. It then asks "is it a recording of a sweep file with the same --from, --to and --seconds?" That hedges as a question even though the check has already decided the markers are missing. I am rewording the tail as a statement: "ms apart, so it is no recording of a sweep file made with the same --from, --to and --seconds". I am dropping the question mark. The concatenation and the millisecond figure stay as they are.

The new string is long, so I am splitting it across two adjacent literals. The compiler joins them, and care is needed that the space before "--seconds" is not lost at the join. Any test or caller that matches the old wording of this message probably needs updating, and that still needs a look. A test should trigger this error and check the full message text, including the millisecond figure.